The helper that writes the pink-noise "programme" test file does not build: its sample-rate parameter and the syllable-rate variable inside it share one name. Even with that resolved, the syllable envelope's time base has to come from the sample rate, not the syllable rate. I want the generator to compile and to produce syllables at their intended few-hertz rate for any requested sample rate, so files made from it are usable test material.

Right now writeProgramme takes its sample rate as a parameter called rate. The function body then declares a local rate, starting at 4.0 and redrawn from levels at each phrase as the syllable frequency. Redeclaring a parameter in the function's outermost block is ill-formed, so the compiler rejects it. The intent also goes wrong where t is computed. It divides the frame index by rate, which there means the syllable rate, so the sine inside syllables would run at the wrong speed. total and phrase come before the local declaration and are meant to use the sample rate.

The smallest clear fix is to rename the parameter to sampleRate and use it for the create call, total, phrase and t. I keep the local rate for the syllable frequency, where the name reads naturally in the sine. Renaming the local instead would touch fewer lines. Callers pass the rate by position, so they probably need no change, but I should check that none relies on the default. A test should write a short file at a non-default rate and check two things: the frame count matches seconds times the sample rate, and the envelope's dominant modulation sits between 3 and 5 Hz.